Several test fixtures each repeat the same steps to get the text of the PDF report. Each one answers the "Exporter PDF" dialog, presses its test button, reads the editor and dismisses it. I want this done in one shared place so every test reads the report the same way and a change to the dialog is fixed once.

Right now this LaTeX model test includes printPdfU.h. It reads the report in-line: it registers a repondModal handler for TPrintPdfForm that calls TestBtnClick, copies Editor->toPlainText() into a local string and rejects the form, then triggers fenetre->PrintPdfItem. Another fixture has the same sequence wrapped in its own rapportPdf() member. That is two copies of knowledge about a modal form's internals, and they will drift when the form changes. A per-fixture member doesn't help here, because these are different fixtures.

So I'm moving the sequence into one helper, RapportPdf, that takes the main window. It probably belongs with the shared test support such as modeles_fixture.h, which is where the printPdfU.h dependency would then live. That still needs a look. This test then calls RapportPdf(*fenetre) and drops its include. The other fixture keeps its rapportPdf() name but simply forwards to the helper. The assertions stay exactly as they are: the report must contain the first "a=" result line from the screen and must not fall back to a power of ten. That is how we check that the helper returns the same editor text as before.